Long commands run from the command line, such as building a toolpath and checking it against the knives, give no sign of life until they finish. On a terminal the user wants to see which stage the work is in and how far along it is. Normal output and error messages must stay readable and must not get mixed into that progress display. When output is redirected or piped, nothing extra should appear.

Right now main takes the command name, strips it from the arguments and hands std::cout and std::cerr straight to the Run* functions. No work token is active, so any stage reports the library makes are dropped. I want one token for the whole command, installed with a WorkScope, whose callback passes the stage name and share to a TerminalProgress that draws on stderr. That progress is turned on only when isatty says stderr is a terminal, so pipes and files stay clean. The commands write to cout and cerr in many places, and I don't want to change every one of them to clear the progress line first. So I wrap both stream buffers in ProgressClearingBuffer. Any write then clears the line before it goes out.

The progress itself must write through the original stderr buffer, not the wrapped one, or it would clear itself. Every return path, including the early returns from inside the try, has to restore state. A local Restore struct's destructor does this: it flushes cout, clears the progress line, and puts both rdbufs back before the wrappers go away. The declaration order matters here, because restore has to be destroyed before the wrappers and progress it points to.